The brindle-pack command accepts a table line whose text is empty, such as an ID followed by a tab and nothing more. A pack cannot hold an empty text, so the program would quietly show its built-in text for that ID instead of the empty one the translator wrote. The command should refuse such a line, naming its line number and explaining why, and its description should state the rule.

Today readTable splits each line at the tab, checks the ID and whether it repeats, unescapes the text, and refuses a text longer than kLongestText. An empty text gets through all of these and is inserted into texts. A pack cannot tell an empty text from a missing one, and the program falls back to its built-in text in both cases, so what the translator meant is lost without any warning. I will refuse the line right after unescaping and before the length check. The fault message names the ID and says the program would show its built-in text, and it tells the translator that leaving the line out gives that same result. Checking after unescaping matters because the refusal is about the text that would go into the pack, not about the raw bytes. Only a truly empty result should be refused. A text that is only blanks is still kept as written.

The description in kDescription also needs a sentence stating this rule, so that the help text matches the behaviour. The test table should gain a case where the empty text comes after a valid line and a comment line, and the test should check that the reported line number is 3. That confirms comment lines are still counted in the numbering.